The popup window's WndProc reads raw WPARAM and LPARAM values by hand. It compares m.WParam against timer ids and unpacks the click point with GET_X_LPARAM/GET_Y_LPARAM. The other skin controls are moving to typed message views, and this one should match them so the decoding lives in one place and the intent of each read is clear.

In TbsSkinPopupWindow::WndProc, WM_TIMER compares m.WParam three times, against MouseTimerId, MorphTimerId and ScrollTimerId, to choose a tick handler. WM_LBUTTONUP builds a TPoint from m.LParam with the GET_X_LPARAM/GET_Y_LPARAM macros. Both work, but this is the same ad hoc decoding the combo box, toolbar and form handlers are dropping in favour of the view types in framework/messages/MessageViews.h. I'll include that header and read the timer id through TTimerMessage and the click position through TMouseMessage.

For the timer branch, I'll pull the id into a const WPARAM once in the if-initialiser. That avoids building the view three times, and the else-if chain can still compare against it. The behaviour must not change. Each id still goes to its own tick, unknown ids fall through to a bare return, and the click point keeps its signed client coordinates, so ItemAtPos gets the same TPoint. A test should confirm that each timer id fires only its own handler and that a click over an item still activates it.